Today the only way to stop a script that is running in a ScriptControl is to wait for its time-out. A host that runs scripts on a worker thread cannot cancel a run early from another thread, for example when the user presses Stop or the host shuts down. I want a way to ask, from any thread, that the running script stop. It should unwind the call the same way the time-out does, without On Error being able to trap it. The failure it leaves should say that execution was interrupted, so it is not mistaken for a time-out.

Right now ScriptAbort is an empty struct that only checkTimeout throws, and only once hasDeadline_ is set and the deadline has passed. Every polling point is gated on hasDeadline_: beginCall every 64 ticks, the For, For Each, Do and While loops every 1024 ticks, and poll() every 4096. DeadlineScope sets and restores hasDeadline_ around addCode and eval. So with a time-out of zero nothing is ever checked, and even with a deadline, nothing outside the engine can cut a run short.

I'll give the engine a shared_ptr to an externally owned interrupt and make checkTimeout consult it first. When it fires, ScriptAbort carries interrupted = true so the catch sites can report "Script execution was interrupted" and not the time-out text. Both keep E_ABORT. Rather than gate the polls on "hasDeadline_ or interrupt", which costs an extra test on every hot path, I'll cache a single watched_ flag. beginWatch and endWatch replace DeadlineScope's direct access to the private fields and recompute watched_ from hasDeadline_ and interrupt. Nested operations keep the outermost deadline.

Edge cases: a request made before a call starts should stop that call even if it never reaches a poll tick, so addCode needs an explicit check before execBlock. Eval and Run probably need the same check, which I still need to look at. Every poll site in the loop code must switch from hasDeadline_ to watched_. The path where the destructor sets a deadline must set watched_ too. Tests should pin that an interrupt ends a tight loop with the interrupted message even when the time-out is 0, that On Error Resume Next doesn't swallow it, and that a one-shot request stops only one call.